When the service gets a stop signal, it begins saving and then exits. Once the watcher goes away, the earlier handler comes back (often the default). A second SIGTERM or Ctrl-C during shutdown can then kill the process before it finishes saving. After a stop has been asked, repeats should be ignored until the process ends, so that a clean stop stays clean.

Right now, onActivated reads signal numbers from the pipe, emits signalReceived and quits the loop. When the watcher is torn down, restore puts each installed signal back to its saved m_previous handler. The window between the loop quitting and the process exiting is exactly when saving happens. With the default handler back in place, a second SIGTERM from systemd or an impatient user ends the process by signal. I'll have onActivated set m_stopAsked. restore will then install SIG_IGN instead of m_previous for the signals it installed. SIGINT and SIGHUP that were inherited as ignored were never installed, so they stay as they are. When no stop was asked, the old handler still comes back as before.

Since an ignore now outlives the watcher, tests that share a process need a cleanup that puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL. The service-host test should begin from SIG_DFL and expect SIG_IGN afterwards. A new test should raise SIGTERM after a watcher that handled one and check that the previous handler is not called. The header comment needs to say all of this.